The main window's tests pin every control to exact pixel bounds at one text size. They say nothing about how the window looks on denser displays, where controls could drift, overlap or spill out of the client area without any test noticing. I want the layout checked at several text heights, by the rules a user would notice and by the scaling rule itself. The tests should also stop sharing one process-wide application object, because state left by one test leaks into the next. The near-duplicate dialog and drop tests should be folded together.

Today WindowAsDefined checks the caption, the client size of 489 by 133, the Tahoma font at height -11, and a table of six controls with exact rectangles and tab orders. That fixes the design density and nothing else. If scaling for a larger text height rounds badly, the edit could overlap the buttons or the bar could slip past the client edge, and no test would catch it. I want one test that walks text heights 13, 16, 20 and 26. For each it builds a fresh TFormQarvel, calls ScaleForTextHeight on it and checks three kinds of property. First, every control has a positive size, lies inside the client area and overlaps no other control. Second, every control keeps the relationships the design has. Third, every edge follows the density rule.

The relationships come straight from the design numbers. Label, edit and bar share the left edge at 24. The logo and both buttons share the right edge at 481. Stacked items sit top to bottom: label bottom 29 is at or above the edit top 50, the edit bottom 71 is at or above the bar top 98, the logo bottom 40 is at or above ButtonOpen's top 46, and that button's bottom 71 is at or above ButtonGO's top 88. The edit and the bar both end at 377, which is left of the buttons at 406. Scaling each edge by the same monotone rounding keeps equal edges equal and ordered edges ordered, so these checks should hold at every density. The Tab cycle must stay ButtonOpen, ButtonGO, pbWork, EditOpenFile, which matches the old tab orders 0 to 3.

For the exact rule I compare each scaled edge to lround of the design value times the text height over TForm::kDesignTextHeight. The subtle case is that I scale edges, not sizes. A width rebuilt from two rounded edges can differ by one from a rounded width. So the test compares left, top, right and bottom, never width and height directly. The client size and the font height go through the same rule. The font height is negative, and lround rounds halves away from zero, which is probably what the scaling code does too. That needs a look when I run it. The overlap check uses strict comparisons, so controls that merely touch are allowed. The caption, font name and texts move into a separate test, and that test no longer pins a font height.

Building extra forms inside the loop raises the shared-state problem. Every form and every title or end request goes to the one Application(). One test's leftovers become the next test's starting point, which is why an application test currently saves and restores FailureText by hand. I am adding a scoped replacement that installs a given TApplication for its lifetime and puts back the previous one afterwards. Each fixture can then own a fresh application. The declaration order matters: the scoped backend comes before the application, because the backend must outlive it. The manual FailureText restore then goes away. The Win32 suite sets its title per test, and the start-sequence tests get a fresh application and picture table.

The dialog and drop tests say the same things twice, so they become one parameterised suite. The dialog case supplies "/data/feed" and expects "/data/feed.xml", because the dialog adds the extension. The drop case supplies the full path as it is. Both check the same things. Delivering a path over typed text raises exactly one more change, enables Start and loads nothing. Delivering it again raises no change. A lone delivery enables Start, and clicking it loads the shown path, which the dialog case did not check before.

The drop test still has one check that belongs to dropping alone: a drop never shows the dialog and leaves its initial name empty. That check stays as its own test.